When someone types text into a data-aware edit that isn't a valid value for its field, such as "2o26" in a date or "5o5" in a weight, the error shows, but the focus still moves on. The correction then lands in the next control, and the record can still be posted or left. The refused control should keep the focus until it is fixed, and the record should be neither posted nor left while it is.

Today DBEdit::onTextEdited sets m_invalid and m_refusal and writes m_before back to the field. Nothing else looks at that flag. The focus is free to move by Tab or by a click, and the dataset's post() or checkBrowseMode() has no idea the control is showing refused text. So the record posts the old value. The cause is that the refusal lives only inside the widget. I'll have FieldLink hold the refused text on the dataset as a pending-text check that the dataset consults before it posts or leaves the record. The check calls back to the control, which tells the refusal and takes the focus back, and then returns false so the dataset aborts silently.

FieldLink gets holdRefusedText and releaseRefusedText. The hold has to be released when the source is replaced, when the dataset is destroyed, and in the destructor, or a stale check would outlive its control. On the control side, Tab is caught through focusNextPrevChild, and a click that would hand focus to another control is caught by an event filter. A guard stops the retaking of focus from telling the refusal twice. The test pins down that the correction lands in the refused field and that saving afterwards stores the corrected date and weight.